Unpacking a self-extracting ZIP or LHA archive is slow when it holds many files or large ones. Reading and decompressing the archive, and writing files to the host, happen strictly one after the other, so neither keeps busy while the other works. Unpacking should get faster. What the user sees must not change: the same lines in the same order, files that already exist kept as they are, and damage inside a kept entry never reported and never stopping the entries after it. Memory use should stay modest even for very large archives.

Today `Extraction` holds the libarchive `archive*` and the `ArchiveSource`, and the writer pulls data straight from them in `kBlockSize` (64 KiB) blocks. When something goes wrong, the error is read at that moment: `ReportUnreadableData` and `ReportUnreadableRest` look at `x.source.readError`, `archive_errno` and `archive_error_string`. So each file is read, decompressed and written in turn, on one thread.

I want a reader on its own thread that stays a bounded distance ahead of the writer. It fills batches of events (headers and data blocks). Each batch is capped by event count and byte count, and only a few batches circulate, so memory stays small. A faster read loop on the same thread is the obvious alternative, but it would still leave the disk idle while decompressing, and the reverse. Moving the writing off the thread is no better. The `dos::Writer`, the reporting and signal handling belong to the command's thread, so the reader is the part that moves, and its thread blocks all signals. Since library names come out under the calling thread's locale, the reader sets up its own UTF-8 name handling.

Moving the reader to another thread means the writer can no longer ask the library about an error later, because by then the reader has moved on. The `archive_entry` is also overwritten by the next header. So the reader copies everything it needs at that point: name, type, link, encryption and mtime, plus the error words (the read error, errno and message). The report functions then take those copied words instead of the live reader. `ArchiveError` works from the stored message. The `kFormatError` test against errno and the before-any-data and fatal distinctions stay the same, only fed from the copy.

The subtle case is a kept entry. The reader decides to read data from the header alone, since it cannot know that the writer will find the file exists and keep it. So it may decompress a kept entry and run into damage there. In the old flow that data was probably never touched. Now the writer has to drop whatever the reader met inside a kept entry, and the reader has to reach the next header anyway. I still need to check how the reader continues after a data error. For ZIP I damage 200 bytes in the middle of a large deflated entry, where the stream cannot be decoded further. For LHA I flip one byte inside the text.

A side effect on the host writer: once a second thread runs, every growth of the descriptor table waits for all processors to pass a quiet point. That becomes costly when many files open one by one, so I grow the table once, up front, to hold what the writer may keep open.

The tests should pin two things. First, a kept entry with damaged data, in both layouts, gives exactly "Unpacked A.TXT", "B.TXT exists - not replaced", "Unpacked C.TXT" and "2 file(s) unpacked". The old B stays, and C arrives intact. Second, ordering and integrity across batch boundaries. I use sizes 0, 1, 65535, 65536, 65537, 300000 and 1 MiB around the block size. Each comes with a folder of 300 small files, so batches fill by count as well as by bytes, and every fifth file is kept. The output lines must match in order, and every file must hold either "kept" or its exact data.